Windows below the main window reach it through one wide global services object, so the code can't say which window needs what. Tests also can't hand a window a narrow fake. A window should be able to get only the services it needs, given when it is built.

Today Form<T>::Load builds the form with new T() the first time it is asked and registers it with FormRegistry. That only works when T has a default constructor. Once a window takes its services through its constructor (a CurrentList, an OwnerWindow and so on, split out of the old MainWindowServices), Load has no way to build it. I want to keep the lazy, single-instance Load. So I'll let whoever registers the window supply a factory through setFactory, and Load calls that factory when it is set. Without a factory, a default-constructible T is still built as before, so existing forms don't change. A T that isn't default-constructible can't reach new T(), so the fallback sits behind if constexpr and qFatal explains what went wrong, rather than failing to compile.

The registration sites, the program start and tests, still need a look to install factories. Callers such as AddSavedFileToCurrentList now take the list explicitly. A test should pin down three things: a set factory is used exactly once across repeated Loads, default construction still works without one, and Unload followed by Load calls the factory again.